Writing parameters to the module counts as success as soon as the module acknowledges the frame. A module can accept a write and still hold another value, and the panel then says the write succeeded while the table shows a value that the module does not have. A value like -1 also never matches the unsigned register, so it goes out again on every write. I want every write confirmed by reading the registers back. If the module holds a different value, the write should fail with the row name, the value sent and the value held, and the table should show what the module holds. If the read-back itself fails, the write should fail too.

Today, writeMainTableBlocks sends the changed cells of Inps, Timers and Actu, plus the two output-logic radio choices when the firmware has them. Success rests on the module's reply to the write. No read of the written registers follows. The existing test shows the result: a cell typed as -1 keeps that text, is never equal to the register's 65535, and is sent again on every following write. A module that acknowledges a frame and then keeps its own value would pass unnoticed, and the panel would still say "УСПЕШНО!!!".

The fix is to confirm each write by reading back the registers that were sent. Each sent value gets compared with what the module holds. A mismatch fails the operation with the box "Значение не записано в модуль: name (записано X, в модуле Y)" under the caption "Ошибка". The table is then updated from the read-back, so it shows the module's value. This also fixes the -1 case: after one write the cell reads "65535", the buffer holds 65535, and a second write sends nothing. I prefer reading back over trusting the acknowledgement because the acknowledgement is the very thing that is lying here. I also want the confirmation to sit in one shared helper rather than be copied into each call site, because the CLI and the motor-voltage change need the same check.

A read-back can fail on its own: a drop, an exception code, or a short reply. In that case the write is unconfirmed. The failure text starts with "Запись не подтверждена чтением: " and is followed by the exchange's error. The typed text stays in the cell, the buffer keeps the value read earlier, and the row still counts as unwritten, so the next write sends it again. A short reply must count as a failure. So reads should require the whole block, and storeRead should take the table's full count instead of trusting decodedCount.

The radio choices need their own handling. Alarm relay logic and power output logic are read back together. A choice that was sent, or that already showed the module's value, takes what the module holds. A choice whose write was refused keeps the user's pick. A service-tab write of a gain must go through the same check.

Other code moves with this. readMainTables should track whether every block came back whole, so params-save can refuse to write the file unless the whole main tab was read in that run. params-load should print only registers that read back equal, and report the failure on standard error. The motor-voltage change should read back register 119 and not rely on the module's verdict alone. The old test expectations change: after the first write, the second write sends nothing.

In this test file the fixture needs a way to make the module keep a value. I'll add an optional "kept" register whose value the write hook puts back after each write, and clear it and the recorded writes in start(). One test should loop over an altered timer, an ignored gain on the service tab, and an ignored alarm-logic choice. For each case it checks that exactly one write went out, the exact error box text, "Ошибка!!!" on the panel without "УСПЕШНО!!!", and that the table shows the kept value. A second test should fault the timers' read-back with a drop, an exception and a short reply. It checks the confirmation-failure text, that the cell keeps "1200", that the buffer is unchanged, and that one row remains unwritten.